Tests for past-the-end reads in the attribute parser only fail under the sanitizers. In a plain build, reading a few bytes beyond a heap buffer usually goes unnoticed. Test code needs a way to hold bytes so that any read past their end faults in every build.

Test buffers today are plain std::vector<uint8_t>. A read just beyond their end usually lands in readable heap memory. So a regression test for an overread, such as the fuzz-found case where a resident $FILE_NAME value is shorter than the name-length byte at value + 64, can pass without ASan even when the bug is present. I will add a small RAII helper to the test-utility header. It copies the bytes into an anonymous mapping so they end exactly at a page set to PROT_NONE, and it exposes data(), size() and end() for calls like ntfs_get_attr that take a buffer end.

The class owns the mapping, so it must not be copyable. The constructor throws if mmap or mprotect fails. An empty input must still work: the data pointer then sits at the guard page and nothing is copied. Only reads past the end are caught, not reads before the start. The new test runs several short tails against the guarded buffer and expects a return of 2.